Updating the QRS detector's step divisor and increment from the running peak runs a floating-point square root and floor on every update, all inlined in the header. That work sits on a hot path, even though the peaks that actually occur are small. I want this update to be cheaper while giving bit-identical divisor, reciprocal and increment values. Detection output must not change.

Right now `SignalState::follow_peak` computes `std::sqrt(peak)` on each call. It sets the divisor to max(1, floor(6·root)/10) and the increment to floor(5·root)/10. `divide` guards its multiply-and-shift fast path with three checks: x >= 0, x < 2^23, and divisor < 2^17. The energies feeding the peak are bounded near 510, so the same few hundred square roots get computed again and again. I'll move `follow_peak` out of the header into the source file and precompute the steps for peaks below 1024 once, lazily. Peaks outside that range, negative ones included, still go through the same formula, which then lives in one shared helper. I prefer this to an integer square root because the table is filled with the exact same double expression, so every value matches the old code by construction, including the reciprocal that `set_divisor` used to derive.

The divisor check in `divide` is redundant. The peak is an int, so floor(6·sqrt(2^31))/10 stays below 2^15. A single unsigned comparison against 2^23 covers both the sign test and the range test. The reciprocal comment should state that bound. With the formula gone, the header no longer needs <cmath> or <algorithm>. Any includer that relied on them transitively still needs a look. Tests should compare the table entries with the direct formula for every tabled peak. They should also check a few peaks above 1023 and the int maximum, and confirm that `divide` equals x / divisor across the fast-path boundary.